When a connection string is malformed, parsing it only reports that it failed. Nobody learns what is wrong: an unclosed brace, text after a closing brace, a part with no "=", or a value with no key. Users who mistype the string get no hint. Parse failures should carry a short reason that names the offending key where one exists and never quotes a value, because a value may be the password. A malformed string should still go to the driver unchanged so the driver can reject it in its own words.

Today splitPieces and ParseConnectionString return std::optional and give back nullopt on each malformed case: an unclosed brace, non-blank text after a closing brace, a piece without "=", trailing text without "=", and an empty key. Every cause collapses into the same nullopt. The tests only check that a few strings fail and that NormalizeConnectionString hands "PWD={open" back untouched. I want each failure to say what it ran into. The project already has a Result type with Failed, Succeeded, reason() and .value, so I'll return Result<std::vector<Piece>> and Result<ConnectionPairs> rather than invent another error channel.

I'll write each reason by hand. The brace cases can name the key, because piece.key is known by then, for example "the value of PWD has no closing brace". The cases with no "=" and the empty key can't name anything without quoting raw text, and that text could be a secret. So those reasons stay generic: "a part has no \"=\"", "the last part has no \"=\"", "a value has no key". No reason includes any part of a value. The header comment has to say this, it has to add the missing-key case to the failures it lists, and the optional include gives way to result.h. Callers that dereferenced the optional now read .value instead, and quotedValuesParseBack compares pairs.value.

I'll make malformedIsRejected data-driven. Each row gives the input text and the exact expected reason. The inputs include a "s3cret"-like value so that a reason which leaked a value would fail the exact string compare. Every row also checks that NormalizeConnectionString returns the text unchanged, so the driver still sees what the user wrote.